The vector kernels' wave-table path has no direct test. Today it is exercised only through whole-engine runs, where envelopes and mixing hide small errors, so a lane that mishandles the end of a cycle, an unusual waveform width, the second oscillator or the transfer-function mode could go unnoticed. I want tests that check the kernel's per-frame output exactly against an independent frame-by-frame model of the waveform shapes. That means the interpolated half-waveform and transfer modes with one or two oscillators, and also the plain table lookup without interpolation. Regressions should then show up as a clear mismatch count.

The tests in this file drive the engine end to end: they set up voices, call `run`, and inspect `buf` for things like silence or pan values. That is fine for behaviour, but the vectorised wave-table run computes a whole chunk of frames at once, with each lane deriving its own phase from the start phase and increment. An off-by-one in the wrap, in the choice of table entry on the falling half, or in the scaling shift would only blur the engine's output. It would not fail any current assertion. I want a test that calls the kernel directly through `rov_vec_run` from `engine/runs.h` and compares every output sample.

For that I need a reference that does not share code with the kernel. I write it frame by frame in the test. `halfwave_frame` takes the triangle from `rov_tri32k` and centres it. In transfer mode it returns that value directly. Otherwise it interpolates between two of the 16 wave points over 2048 steps. On the rising half it indexes forward. On the falling half it mirrors with `(16 - i) & 15` and `15 - i`. Then it restores the sign and shifts by 6. `transfer_value` maps a summed value through the table with 16384-step interpolation. Below the first entry it treats the lower neighbour as zero. The kernel's table has `wave[0]` set to 512 as the centre and the 16 points after it.

The sweep has to reach the awkward cases. I cover both transfer settings and one or two oscillators, with `vshift` set to 3 or 4 to match. Widths are 0, 1, 28672, 32768 and 65280, so the degenerate triangles at the ends and the symmetric middle are all covered. Increments are 1, 5096 and 65535. The largest one makes nearly every lane wrap, which is exactly where a vector lane could carry past the cycle. The start phase steps through the whole cycle in `rov_chunk` strides. The second oscillator gets an unrelated phase and a fixed increment of 3, so the two voices do not line up. With `level` at 127 and `left` at 1, the expected left sum is `(127 * y) >> vshift`, passed through the transfer function when that mode is on.

I count mismatches rather than asserting per sample. Otherwise one broken configuration would print thousands of failures. The message gives transfer, oscillator count, width and increment, which is enough to find the broken case. One edge I check in the reference: `neg` is `v < 1`, so zero goes down the negative branch. With a zero input the index and fraction are both zero, and the result is zero either way.

The second test covers `rov_kind::table0`. The pairs are built from `sintab`, the increment is 7919, and the start phase steps by 97 to keep the runtime modest while still landing at many offsets. With `level` 16, each sample is expected to equal `sintab` at the phase shifted right by 8, with no interpolation. So level 16 is probably the unity scale for this path. I need to confirm that in the kernel rather than assume it.

The test file gains an include of `engine/runs.h`. It relies on `rov_run`, `rov_sums`, `rov_tabpairs`, `rov_chunk` and `rov_tri32k` being reachable from it or from the existing headers, and I still need to look at where `rov_tri32k` and `sintab` live. The new tests go in their own anonymous namespace after the slow-controls tests.